The LAS reader sizes a cloud's arrays from the point count in the file header. It allocates them without checking whether they fit in memory, so a header with a huge or corrupt count can exhaust memory or wrap the size. The reader should refuse such a cloud with a clear error before any array is allocated. The PLY reader should behave the same way.

Today readCloud casts header.PointCount to std::size_t and hands it to makeTargets. makeTargets then builds one Target per column, each sized to that count. Nothing compares the total against available memory. On a platform where size_t is narrower than 64 bits, the cast itself can also truncate the count. I want makeTargets to take the count as std::uint64_t and to work out the whole cloud's byte size before making anything. That size is the point count times the sum of each column's Components times the element size of the type it decodes to. I then pass it to refuseBeyondMemory from the shared Memory header, together with the point count, so the failure message and policy match the PLY reader. Checking inside makeTargets is better than checking in readCloud, because makeTargets already knows each column's decoding type.

The product of points and per-point bytes can overflow. I guard it by comparing points against UINT64_MAX divided by pointBytes, and pass UINT64_MAX when it would overflow, which is always refused. A zero pointBytes could happen if there are no columns, so I divide by max(pointBytes, 1) to avoid dividing by zero. A test should feed a header with an enormous point count and expect the memory refusal, not a crash or bad_alloc. It should also check that an ordinary file still reads.